The list of signals whose default action ends the process, minus SIGXFSZ, is written out by hand in two places. One copy lists the signals and the other maps them to names, and they can drift apart. Define the set once so that both places stay in agreement.

Right now terminatingSignals builds its vector from a literal list of nineteen standard signals. It adds SIGSTKFLT and SIGPWR when they are defined, then appends SIGRTMIN through SIGRTMAX. The signal-name lookup in the other file keeps its own table of the same signals, which also includes SIGXFSZ and the same #ifdef guards. Adding a signal to one copy and forgetting the other would quietly leave it unhandled, or leave it without a name in the fatal line.

I'll move the named table into a shared terminatingSignalNames that returns a span of NamedSignal, and declare it in the header. signalName will search that table, and terminatingSignals will loop over it while skipping SIGXFSZ, which keeps the exclusion the comment describes. The real-time signals are numbered at run time, so they stay a separate loop. Order changes slightly because the table lists SIGXCPU, SIGXFSZ, SIGIO, SIGVTALRM, SIGPROF, then SIGSYS. That probably does not matter for installing handlers, but it is worth checking. A test should confirm that SIGXFSZ is absent, that every other table entry is present, and that the real-time range is included.